Every test fixture that drives a Door builds the same scaffolding itself: a FakeClock, a LocalConsole, a DoorPlatform with a lambda that makes a RecordingLine and an empty getenv, and then installs a line by hand. The sysop shell test repeats this too. The copies drift and bury each test's intent. Tests should get a ready call setup from one shared helper, keeping only their own differences.

Today SysopShellTest owns a FakeClock set to 10:00 on 2026-12-12, a LocalConsole built from either the terminal fd or -1, and a Door whose DoorPlatform has a make_line lambda returning a fresh RecordingLine and a getenv that returns an empty string. The constructor then assigns a RecordingLine to door.line and points door.display.line at it. Line() casts door.line back to RecordingLine. The chat, sysop-keys, carrier and fax fixtures each hold a near-identical copy. So I am moving this into a shared test helper that owns the clock, console and door. It is built from a designated-initializer options struct taking the console fd and a programs pointer. Its InstallLine makes and hooks up the RecordingLine and records it as last_line.

In this fixture I keep clock, console and door as reference members bound to the helper. That way every test body and the Row helper stay unchanged. I do not rewrite each use. Declaration order matters. programs must come before the helper, since the helper takes its address, and the references must come after it. The initializer picks the fd with the with_terminal ternary. The close of an unused terminal still happens in the body. I rely on the helper's default start time matching the 10:00 this test used; that default still needs a check. The other fixtures pass their own start time where it differs. A test run of the sysop shell cases should show row text and recorded line output unchanged.